In the data grid, every field is posted (and committed) as soon as it is typed, so a new row is stored right away. Escape cannot take it back: it just closes the form. The user should be asked whether to delete the new row while they are still on it. A row added past the last one, including in auto-key datasets, should wait for typing. Typing on an empty grid should start a new row.

Today `PostCampo` posts the field's dataset and, for an IB dataset, commits with `CommitRetaining`. A freshly inserted record is therefore already in the database by the time the user thinks of undoing it. `Cancel` no longer helps, and Escape outside the editor closes the owning form. The fix is for the grid to remember the bookmark of a record it posted from `dsInsert`, and only when the dataset is the grid's own, not a related field's. A new `PreguntarFilaNueva` offers to delete that record when Escape is pressed in browse state on that same row. It clears the mark whatever the answer, deletes on Yes, commits retaining, and returns true so neither the grid's Escape nor the DBEscape action goes on to close the form. The mark must be dropped when the row changes and when the link activates or deactivates. So `BeforeMoveSelection` can no longer return early outside edit state, and I split the posting of typed text into `PostTecleado`.

The second problem is moving past the last row. `MoveDown` calls `Append` directly, and a `ClaveAuto` dataset probably posts a new record at once, leaving empty rows behind. I route this through a virtual `AppendRow`. The grid override clears `ClaveAuto` for the duration of the append and restores it with a guard, so the record waits for the first value typed. `KeyPress` on an empty browsing grid uses the same hook. Tests should cover: Escape on a just-posted row asks and deletes; answering No keeps the row and a second Escape closes the form; moving rows forgets the mark; a `ClaveAuto` append stays unposted until typing.